Total shuffle and listed-playlist playback build text buffers many megabytes long: the gathered path text, and the reordered copy that total shuffle writes. Filling these buffers costs more than it should, because memory is touched page by page. Large buffers should ask the platform for huge pages where it supports them. Splitting a gathering into per-path lines should also be written once, not repeated in each caller.

Today ExecutionGathering lets QByteArray grow text_ on append, with its own growth policy. Nothing runs when a new range of memory arrives, so I cannot advise huge pages before that range is first written. joinedInOrder allocates its output uninitialized and then copies into it, and that output is just as large. Callers also reach into text() and starts() to cut the gathered text into line views. executeSongs does this for total shuffle, and ListedPlaylistsGathering::songsOf does it again, each with its own rule that the line after the last one ends at text_.size().

I will make the gathering reserve its own room in reserveText. It grows to the larger of the needed size and twice the old capacity, with at least one megabyte. It advises only the range from the old capacity to the new one, because the front part has already been written by the copy. Only the plain-path branch of append reserves; the file-URL branch still grows the usual way. The slicing moves into lines(first, end) and eachLine(), and I remove text() and starts(), so callers no longer see the raw storage. The huge-page helper probably has to accept addresses that are not aligned and platforms that lack the feature; that still needs a look. A test should check three things: total-shuffle output for a fixed clock matches what it is now, lines() handles the boundary where end equals count, and takeText still returns the same text after the buffer has grown several times.